When the driver product starts the codec's installer through the shell, that process can outlive the installer run that launched it. Today such a program may keep running after the test harness's runs are finished, holding files in the machine root and leaving the test's temporary folders behind. Tearing down the runs should also end every process still running from that run's root, so that the folders can be removed and tests stay isolated.

The harness object m_runs owns a simulated machine with a root directory, and run() executes the installer against it. The codec installer, TSCC.exe, is launched through the shell with /s, and the journal records it as "(started)". That means the installer does not wait for it. If the program stays open, nothing stops it when m_runs is destroyed. Its open handles probably keep the root's parent folder from being deleted, and a stray process can leak into later tests. I want the runs' teardown to find the processes whose image lives under the root, kill them, wait for them to exit, and only then remove the folders. The change to the teardown code needs a look in the harness itself. I also need a way to list those processes, which I plan to expose as DemoRuns::processesOn(root).

The test forces the case through a DEMO_KEEP_RUNNING environment variable that names TSCC.exe. The demo program probably needs to honour that variable, and I unset it right after the run so other tests are unaffected. The test then asserts that the run exits with status 0 and that the journal shows the launch. It uses QTRY_VERIFY to wait until the process actually appears, because it starts asynchronously. Then it resets m_runs and checks two things: the process list for the root is empty, and the root's parent folder no longer exists. Together those pin down that both killing and removal happen.